The startup-programs check still walks its two Run keys (native and Wow6432Node) with its own copy of the registry walk: opening the key, listing values, showing progress, and handling a stop or an ignored start key. Other categories have moved to one shared walk, so this routine is the odd one out and risks drifting from them. Please move it onto the shared walk and keep its visible behaviour exactly as it is: the findings, the progress text, the "Done" status when a key can't be opened, stop handling across both keys, and the single ignore entry covering both keys.

Today Scan resets ErrorCount, checks StopBeforeStartKey, and then checks SkipIgnoredStartKey against the native Run key's start-key text, which stands for both keys. It then calls ScanRunKey for kRunKey and for kRunKey32. ScanRunKey opens a FullAccess accessor and shows the key location. If the key won't open, it sets the status sub-item to kStatusDone. Otherwise it reads every value name as text, reports "Invalid path" at high priority when the command line is non-empty and PathExists fails, and after each item calls StopAfterItem, marking the row ignored and returning. Nothing sits between the two ScanRunKey calls, so after a stop in the native key the 32-bit key still opens and tests its first value before StopAfterItem ends it again.

That quirk is the main thing the shared walk must keep. The other routines run the guard (stop-before and ignored-start-key) once per start key, but here there is one guard before both keys. So I run the guard myself in Scan and give the walk options with items set to values and guarded set to false. I leave marksStop at its default, which I expect marks the row ignored on a stop the way MarkIgnored does now. I still need to confirm that in the walk code, since help-path and shared-DLLs turn it off explicitly. I write a comment next to kRunWalk that states the shared-guard behaviour. I also considered using WalkStartKeys over both keys, as shared-DLLs does, but that would put a guard in front of the 32-bit key. It would stop that key from testing its first value and would look up its own ignore entry, which changes behaviour.

The per-key work becomes a loop over the two keys. It shows the key location with RootKeyAbbreviation plus the path, then calls WalkStartKey with a lambda to a new CheckRunValue. When the walk returns NotOpened I set the status to kStatusDone, as before. Continuing to the next key after that matches the old flow, because the old code also fell through to the second call. CheckRunValue reads the value as text and keeps the comment that a number or binary value raises and ends the category's scan. It shows progress through item.ShowScanning, which I expect returns the same location string ItemLocation built. It reports as before and returns ItemEnd::Next, leaving stop detection to the walk.

Other changes follow from this. SkipIgnoredStartKey is now called with root and key instead of prebuilt StartKeyText, so that overload has to exist. The routine's header must drop ScanRunKey and declare CheckRunValue. The vector and CheckSteps includes are no longer needed here.

A test should pin down several things. It should check the exact finding location and path text for a bad Run entry. It should check that a stop in the native key still tests exactly the first value of the 32-bit key and leaves the row marked ignored. An ignored native key entry should skip both keys. A missing key should leave the status "Done". A non-text value should abort the scan the way it does today.